Dialogs whose caption is long, such as "Add New Grid in the Dashboard of the Module", open only as wide as their controls need. The title bar then cuts the caption short, so users cannot read which dialog they are in. A dialog should always open wide enough to show its whole title next to the title bar's icon and buttons, even when its contents are small. A test should keep this from regressing.

Today the dialog window takes its size from QDialog's own size hint, and that hint only accounts for the laid-out controls. A dialog with a single OK button and a long caption ends up narrow, and the window manager truncates the caption. The fix belongs in the dialog's top-level widget class next to accept and reject. There I override sizeHint: when the widget is a window with a non-empty title, the width becomes the larger of the base hint and the bold title text's horizontal advance plus a fixed allowance for the icon and buttons. I use a bold font because many title bars draw captions in bold, so plain metrics would come up short. Since I keep the maximum, wider dialogs stay as they are. Child or untitled widgets keep the base hint.

Overriding sizeHint seems better than forcing a minimum width after the dialog is shown. Layout and the first show already consult the hint, so the window opens at the right size with no resize flicker, and users can still resize it. The frame allowance is a guess at platform chrome, and I mean to keep it generous.

For the test, I register a template with the long caption and only an OK button, so the contents alone would be narrow. The script reads GetSafeHwnd()->width() while the dialog is open, then presses OK. The test asserts that the width is greater than the bold application font's advance for that caption. The comparison is strict because the allowance should always add space beyond the text. The test needs the QApplication and QFontMetrics includes.